The pan/tilt update tests never check camera replies that arrive in several small pieces a few milliseconds apart, as the prompt and success text can on a real line. The update should still recognise each text once its last piece arrives, and the test should be deterministic.

Today the fixture settles the line only inside the pause hook: it waits until the camera has heard every written byte, is idle, and its answers sit in the input queue, which it measures with cvi::GetInQLen(kCom). Writes return at once, without settling. With whole replies that is enough. With replies split into pieces, though, what the update's waits and passes see between pauses probably depends on how fast the camera's thread answers, so a split-reply test could be flaky. I'll let the counted line call back after each write that took bytes and settle there too. The callback is given a way to count waiting bytes, so Settle takes that way of counting as a parameter instead of always asking the port. Probably the line counts the queue itself because asking the port from inside a write may not be right. The pause hook passes the GetInQLen count. TearDown must clear afterWrite, since the callback captures the fixture.

The test sets three-piece replies, updates the pan controller, and pins several things. The camera gets the whole image. The pauses equal a whole update of the image blocks. The panel shows 360, true, false. The diagnostic text reads "aPlease apply API codeQLD Success", so each split text is recognised exactly once.